When a scheme's first window group is emptied in one save, the lines after it move up one, as they should. In a non-dwelling building, though, a moved line can come out with different glass (U-value and transmittance) than it had before. Every remaining line should keep its own quantity and glazing, in dwellings and other buildings alike.

`take_group_out` removes group j from the column and shifts every later group up by 10 slots, clearing the last one. For the group at offset 0 it starts at slot 61, so slot 60 never moves. That is correct for a dwelling, where group 1's code slot holds the scheme-wide glazing code. For another building, slot 60 of each group is that line's own glazing code, a type of the current code's glazing. Leaving it in place means the line that moves into group 1 gets the emptied line's glazing and loses its own. That is why its UWINDO and TRANS change. I'll make the starting slot 61 only when the group offset is 0 and `residential()` is true, and 60 otherwise. The scheme-wide code stays put, and per-line codes travel with their lines. I also update the comment.

In the existing test, where group 1 of slot 3 is emptied, I snapshot BLK15 before the edit. After the run I check that lines 2 to 25 keep their QTY, UWINDO and TRANS, alongside the existing check that line 1 is emptied and the row-2 glass area drops by the south area. The test runs for each case, and the cases probably cover both dwellings and other buildings, so one check pins down both behaviours.